A damaged result file can freeze or exhaust the spectrum view. Region lines are accepted with any channel bounds: negative, reversed, far beyond any spectrum, or enormously wide. Peak lines are accepted with any widths and in any number, even after a rejected region. The reader should drop implausible regions and their peaks, so the picture stays bounded while intact regions still show.

Right now `region_line` accepts any "region" entry with at least five numbers and casts the first two straight to `int` for `first` and `last`. Any "peak" entry with six numbers is then appended to the last region. `make_picture` grows `xs` to `region.last + 1` and evaluates a curve over each region's span. So a garbage `last` means a huge allocation, and a vast span or pile of peaks means endless evaluation. A NaN or out-of-range double cast to `int` is also undefined. I will validate in the reader, where `max_channels` (1 << 20) already bounds spectra. A region must have `first >= 0`, `last >= first`, `last` below `max_channels`, and a width of at most 65536. These comparisons are all false for NaN, so NaN drops out too and the casts stay in range.

Peaks need a `region_open_` flag set by the most recent region line. If I only checked that regions is non-empty, peaks of a rejected region would attach to the previous good one. The flag starts false, so stray leading peaks are still ignored. A peak also needs positive third and sixth values, and each region is capped at 100 peaks. The energy-axis and mark-number guards in the picture code are a separate part of the same hardening.

Tests should check that oversized, reversed, negative or NaN regions are dropped along with the peaks that follow them. They should check that a one-channel region is kept, that the 101st peak is dropped, and that a good region after a bad one reads normally.